Robots are set down at their last timing gate after 12 s without passing a gate, and that also applies out of the start. There the whole field rides in one pack, so robots that are only slowed by traffic get rescued before reaching the first gate. They need a longer wait for the first gate, with 12 s kept after it. Also, when several robots are set down in the same tick, a later one should be placed clear of where an earlier one now stands.

In race_tick a robot that is not finished is put back with put_rider_at_checkpoint once tick minus the later of its progress_tick and the race start_tick exceeds k_robot_rescue_ticks. That single limit covers every stretch, including the start, where the pack is slow and the 12 s limit fires too early. I'll add a separate, longer constant next to k_robot_rescue_ticks. The 20 s value matches the updated test comment. The rescue check picks it when before is 0, meaning the robot has not yet passed a gate. A single longer limit everywhere would slow the rescue on the open course, where 12 s is fine. The existing end-of-race test needs its waits changed to the new constant. It should also check that once the robot is past the first gate, it stays put for k_robot_rescue_ticks ticks and is moved on to gate 2 on the next tick.

Clearance is the second part. Each live rider has an entry in positions, which the set-down probably uses, possibly through traffic, to keep clear of other bikes. After a set-down, that entry still holds where the bike stood before the move. A second robot rescued in the same tick could then be placed onto the first. So after a successful put_rider_at_checkpoint, I'll store the bike's new frame position in positions[k]. That means the range-for over live becomes an index loop so k is available. A robot set down earlier in the same tick is then seen at its new spot.